The places where skins, fonts and languages live are spelled out by hand in several spots. The resource fallback code, the font preview widget and the skin loader each build paths such as "skins/<name>/" or "fonts/<name>.bmp" themselves. The fallback code also has its own copies of the default skin, font and language names and of the skin's font file names. If any of these ever changes in one place and not the others, fallback will check one path while loading uses another. I want each path and default defined once, with messages and behaviour unchanged.

Today each resource kind in the fallback code is a Kind record. It holds a folder string ("skins/", "fonts/", "lang/"), a suffix ("/", ".bmp", ".lang") and a literal bundled name ("Chocolate", "DejaVu_Serif", "Castellano"). The working checks skin_works, font_works and language_works each rebuild their path by concatenating strings. skin_works also names "gui_small.bmp" and "gui_big.bmp" directly. load_document_font repeats "fonts/" + name + ".bmp", and report rebuilds the same path from folder and suffix. The same knowledge sits in GuiSkin::set_skin and FontWidget. The option defaults also live in Options::load, which is becoming table-driven. Nothing ties these copies together, so they can drift apart.

The cause is simply that nothing owns "where a resource of this kind lives". I plan to describe each kind once, as a place with a folder, an ending and a path_of(name). I will give one such place each to skins, fonts and languages, and have every caller use it. Kind then keeps a pointer to its place rather than two loose strings. The bundled names come from the option table's default_name for OPTION_SKIN, OPTION_FONT and OPTION_LANG, so the fallback's last resort is by construction what a fresh configuration asks for. The skin check uses the skin font file names that the skin loader already takes from its shared header, so "does this skin work" tests the same files GuiSkin opens.

I could keep the folder and suffix fields and just fill them from the shared place. That would still leave report and the working checks joining strings their own way, so I prefer path_of everywhere. Apart from the bare folder in report's error line, the one spot that still needs the raw parts is names_in_folder. It lists place->folder, and for file kinds it strips place->ending, while for skins (directories) it uses an empty suffix as before. The directories flag therefore stays on Kind. The "built-in" descriptions stay as literals, because they describe the fallback itself rather than a place on disk.

There are a few edge cases. The skin's path_of must still end in a slash, since skin_works and GuiSkin append file names to it. report's "where" text must come out exactly as before, for example "fonts/X.bmp". The error line still prints the bare folder. A subtler point is static initialization. SKIN, FONT and LANGUAGE are namespace-scope constants, and their default names now come from a function call. If the option table or the places are built dynamically in another translation unit, the order would be unspecified. I need to confirm they are constant-initialized aggregates of literals, and taking the place's address is fine either way.

Beyond this file, FontWidget's preview load and GuiSkin::set_skin switch to the font and skin places. The new place and option-table headers have to exist with the names I use. I also need to check that the skin file names constant really is "gui_small.bmp" and "gui_big.bmp", so behaviour does not shift.

Tests should pin down that the fallback messages show the same paths and folders as before for all three kinds. A missing or broken resource should still fall back first to another working entry in sorted order, then to the built-in. The bundled names should equal the option defaults, which the options test already expects as DejaVu_Serif, Castellano and Chocolate. A skin missing either font bitmap should still count as not working.